Opening a large DBF table and going straight to its last row currently reads every record into memory, in one allocation the size of the table. Start-up cost and memory therefore grow with the file, even when only a few rows are ever looked at. Rows should be read only where they are needed, and memory use should stay bounded however big the table is. The file must still never be mapped, so another program cutting it cannot make a read fault: rows gone from the file should read as empty until the table next checks the file and reports the change.

Today `record()` calls `readRows()`. The first time any row is needed, that function sizes `rows` to `recCount * recordLength` and fills it with a loop of `pread`. From then on `rows` is the table, and `post()` and `recordWritten` keep it in step with the file. On top of this, `nextVisible`, `priorVisible`, `isVisible` and `isEmpty` all go through `visible()`, which builds the full list of shown rows. So a plain `last()` on a fresh table reads the whole file and then scans every record, and the buffer is a fresh allocation as large as the table.

I want to keep the no-mapping rule, because a mapped read faults when the file shrinks under us. Reading one record at a time would be too many syscalls. Keeping one big buffer but filling it lazily still costs the large allocation. So I'll read fixed blocks of about 64 kB, stored in a small array of 16 reused buffers and evicted least-recently-used. A "hot" slot gives a fast path for sequential access. `chunkRecords` is `kChunkBytes / recordLength`, clamped to at least 1 so a record wider than a block still works. I set it in `load()`. Buffers are sized once to a full block and then reused, so a whole-table scan streams through them without growing memory.

The cursor also needs to stop forcing a full view. When there is no filter and no valid view, the next or prior visible row can be found by stepping from the cursor and skipping deleted flags. With that, going to the last row reads one block. `isEmpty` can become `nextVisible(-1) < 0`. `buildIndex` and `visible()` simply stop calling `readRows()`, because `record()` now loads on demand.

The edge cases:

- **Truncated file.** A block read may come up short. I'll fill the missing part with spaces and set the deletion flag on each lost record. Those rows then read as deleted and empty, `recCount` is left alone, and the next look at the file reconciles everything.
- **Stale cached block.** A cached block may hold fewer rows than the table has now, for example after appends. A lookup that finds the block but not the row must reread it, not return garbage.
- **Appends.** `recordWritten` updates any cached copy of the written row. A full-record write at exactly `first + count` joins its block if the buffer has room. So `post()` no longer needs a special append branch: it sets `recCount` and calls `recordWritten`.
- **Close and reload.** `close`, `load` and `reloadAfterChange` each drop all cached blocks instead of clearing `rows`.

I'll include `<array>` for the cache.

Tests need tables that span many more blocks than the cache holds. A helper that builds rows of about 1 kB each does that. With it, I'll pin down:

- first, last, and a full backward and forward walk, with deleted rows at the start, the end and around block boundaries, all matching the live rows;
- random-order `textAt` reads far apart, so blocks are evicted and read again;
- an edit in an earlier block and an append after the last row, both agreeing with a fresh table over the same file.

A second test cuts the file mid-record behind the table's back. Stepping through, the surviving rows must read correctly and later rows must read empty, with no fault. Then `last()`, which does look at the file, must report the shortened record count.